The field-list macro near the top of this file, which declares each record field with its kind, is not laid out the way the project's code formatter lays it out. Its line breaks differ from the formatter's output, so running the formatter over the file produces a spurious diff, and a formatting check would probably flag it. I want the macro body to match the formatter's output exactly. Every field, its kind and its order must stay as they are, so the record layout and everything generated from the list keep working as before.

The macro LANTERNA_RECORD_FIELDS is an X-macro. Each entry pairs a kind (NUMBER, TEXT, ADDRESS or SECURITY) with a field name, starting with origin, writeAll, address, macAddress and so on through the state fields. Right now writeAll sits alone on its own continuation line, and the next group starts with address. That is not where the formatter breaks the line. It wants writeAll to run straight into address, macAddress, wirelessActive and the opening of the dhcp entry. Because of that one earlier break, the following wrap points move as far as the dhcpState entry, and that part of the indented tail reflows too.

The fix is to take the formatter's layout as it is. I could instead fence the macro with formatter-off markers, or rewrite it one entry per line so it reads better. Either would be a larger stylistic choice than this needs, though. The rest of the list already follows the formatter's odd cascading indentation, with some entries split across lines after the opening X(. That suggests the project just accepts whatever the formatter produces here. Matching it keeps the file stable under later formatter runs.

The main risk is changing a token by accident. The order of entries probably drives field layout, parsing or serialization wherever the macro is expanded. So I have to check that the sequence is unchanged from origin down to the state entries: writeAll, address, macAddress, wirelessActive, dhcp, projectorName, the address fields, the mail and trap fields, the wireless fields, and then dhcpState, projectorNameState, ipAddressState and the rest. Every line must also still end in a backslash continuation, or the macro gets cut short. Entries split after X( are fine for the preprocessor, since whitespace between tokens doesn't matter.

No other code should need to change, because the expansion is token-for-token the same. To confirm, I would check that the formatter reports no changes for the file. The build should also succeed with identical behaviour, and any existing test that round-trips a record or checks the field count should still pass as it is.